When a report is printed through CUPS, each job already carries the right paper, but nothing tells the printer how the sheet is turned. The pages of a landscape sheet are laid out sideways, yet the job goes out with no orientation, so the printer or a later filter may guess wrong. Each job should state the orientation of its sheets: portrait for the A4 pages and landscape for the custom 240×340 mm page of the demo report. The tests should also confirm that the jobs keep the report's name, "Relatório", as the server records it.

Today `opcoesDaFolha` passes copies, sides, media and paper source as job options, and the header comment lists those as the things that split one job from the next. Orientation is not among them. The pages are already drawn in the direction the sheet has, so the only thing missing is the job attribute. I will set `CUPS_ORIENTATION` from `folha.orientacao`, landscape for `Orientacao::Paisagem` and portrait for everything else, and add orientation to that header comment. The comment says the print server does not rotate a PDF page a second time for this attribute. I still need to confirm that the code comparing one sheet with the previous one treats a change of orientation as a reason to start a new job. Otherwise a portrait sheet and a landscape sheet of the same paper could end up in one job with a single orientation.

On the test side, `midiaDoTrabalho` reads the `media` attribute with `ippGetString`. That works for a keyword. But `orientation-requested` is an IPP enum, and `ippGetString` has no string to return for it. So I will not copy the helper once for each attribute. I will turn it into `atributoDoTrabalho(trabalho, nome)`, which renders whatever attribute it finds through `ippAttributeString`. That function formats keywords, names and enums alike, so an orientation comes back as "portrait" or "landscape" and media still comes back as its PWG name. A fixed buffer of 256 characters is plenty for these values. If the attribute is missing, the result stays an empty string and the comparison fails with a readable value.

`SheetsOfAnotherPaperGoAsAJobOfTheirOwn` already expects three jobs: pages 1 and 2 on A4, page 3 on the 240×340 mm custom size, and page 4 on A4 again. Each expectation gains an orientation, portrait for the A4 jobs and landscape for the custom one. This pins down that the option reaches the server for every job, not just the first, and that it switches back after the odd sheet. While I have a generic reader, I will also check that `job-name` is "Relatório" on each job. That catches a split job losing the report's title. That assertion probably relies on code elsewhere that already names the job, which I should check.

The existing media and PDF checks stay as they are.